The allocation counter that benchmarks read lumps together allocations from every thread. It also makes all threads contend on one shared atomic inside operator new. A benchmark should see only its own thread's allocations, and counting must not distort multithreaded timings.

Right now `operator new` and the nothrow overload do a relaxed `fetch_add` on a single global `std::atomic<std::uint64_t>`, and `tarn::bench::AllocationCount()` loads it. The `operator new[]` overload forwards to `operator new`, so it counts through the same path. Every allocating thread hits the same cache line, and that contention leaks into timings. A benchmark that compares counts before and after its body also picks up allocations from any other running thread, such as worker threads. Making the counter a `thread_local` plain `uint64_t` fixes both problems, and no atomic is needed because only the owning thread touches it. Sharding or padding a global atomic would cut contention but would still mix threads together, so I prefer thread-local.

The change in meaning is that `AllocationCount()` now returns the calling thread's count only. Any caller that expects a process-wide total, for example one that counts allocations made on pool threads, probably needs a look. A test should check that allocations on a second thread do not change the main thread's count, and that allocations on the main thread still increment it by the expected amount.